The bookmark document's collection is open to anyone. The benchmark tool, the stress runner and the tests all assign its groups and items directly and poke the current group into the selection by hand. With undo and redo being added, any write that skips the document leaves the change history out of step with the collection. The views also never learn what kind of change happened. The timing harness should fill its collection and pick a group only through the document's own interface, and its checks should read the collection without being able to alter it.

Right now FillBench assigns doc.m_arrGroups, clears and reserves doc.m_arrItems, and pushes bookmarks straight into it. Each timing routine then sets doc.Selection().currentGroup to "Bench" or "Other" before calling UpdateAllViews. The checks after the rename and delete timings read doc.m_arrItems directly, and so does the printout in the duplicates run. That worked while the document was a plain bag of vectors. Now it is moving toward a journal of change records, and a loaded collection has to start with an empty history.

The document is getting LoadContent, which takes a StoreContent, swaps it in and clears the journal. It is also getting SetCurrentGroup, which stores the group and sends a SelectionHint, along with read accessors Items() and Groups(). So FillBench should build a StoreContent locally: the same two groups, the same reserve, the same items with every tenth URL shared with the one before and a description on every other one. It then hands that over with doc.LoadContent(std::move(content)). Building locally and moving it in makes the bulk fill a single replacement rather than thousands of journaled edits. Driving the fill through Perform would record history, and ImportCollection would also pick a group and commit. A benchmark that only wants a known starting state should pay for none of that.

For the current group I call doc.SetCurrentGroup rather than writing through Selection(). It fires its own UpdateAllViews with a SelectionHint, and the benchmark then still calls doc.UpdateAllViews(nullptr) for a full rebuild. That stays as it is, and for TimeOneBookmark the full refill is still what the refill timing measures. The timer there starts after SetCurrentGroup, so the selection notification is not in the measured span. In TimeChoosingTheGroup, TimeFindAndDuplicates and TimeResizeAndViews the extra notification also happens before any timing starts, so it should not skew the figures.

LoadContent does not touch the selection's item fields. Whatever item index was chosen before survives a refill, but the benchmark selects rows itself through SelectMiddleRow before acting, so that should be harmless. The rename check indexes Items() by Selection().itemIndex cast to size_t, exactly as before. If no row were selected that index would probably be negative and the cast would overflow. Behaviour there is unchanged, and I leave it.

The same switch is needed elsewhere. The stress runner's FillCollection and its size checks and printout need it, and so does the link-check benchmark's setup. The item pane tests need it too, including the one that cleared the selection's description by hand. That test should go through ChangeItem instead, so the status bar refresh comes from a real document change. Any remaining direct use of m_arrItems, m_arrGroups or Selection() writes outside the document probably needs a search to find.

For tests, this harness just has to keep producing the same counts. After the delete, Items().size() should equal count minus one, and the rename should show "Aaa renamed" at the selected index. On the document side it is worth pinning down that LoadContent leaves nothing to undo, so UndoLast returns false right after a load. It is also worth checking that SetCurrentGroup changes the current group without altering Items() or Groups().